Help > Contents currently hands the manual PDF, taken from the installation's Documents folder, to the desktop's external opener. It should open inside the program instead. That way the manual shows up without depending on whatever PDF handler the desktop happens to have, and it is found next to the running program.

Today Contents2Click builds form.AppDir plus "/Documents/KestrumDeskManual.pdf" and passes that to Shell::instance().Open. That makes the manual depend on the install path stored on the form and on an external viewer. I want it shown in a manual window inside the program, so Contents2Click calls ShowManual with the form as parent. The location is QCoreApplication::applicationDirPath(), the folder the program runs from, rather than AppDir. That means including the manual window header and QCoreApplication in the menu handlers. The home-page item keeps going through the shell.

The test that triggers both menu items has to change. Setting form.AppDir no longer matters. Only one shell call is expected now, the "open" of the home page URL carrying "?from=". There should still be no prompter messages, so triggering Contents must not pop up any dialog in the test. Whether ShowManual behaves quietly under the test harness still needs a look.